Callers that want to handle any operating-system failure have to catch both OSError and FileNotFoundError. The two are unrelated types today. A missing file should count as an OSError, as it does in Python, so that a single handler catches every such failure. The reported kind should still say "FileNotFoundError".

At present FileNotFoundError and OSError each derive directly from Error, and FileNotFoundError is declared first. So `catch (const OSError&)` lets a missing-path failure through. Every function documented as throwing "FileNotFoundError or OSError" forces its callers to write two catch clauses. I want FileNotFoundError to derive from OSError and inherit OSError's constructors. It keeps its own `kind()` override so the name still reads "FileNotFoundError". That means moving its declaration below OSError. The comment on OSError no longer says "any other", because it now covers missing paths too.

This changes what existing handlers catch. A try block that catches OSError before FileNotFoundError would now send missing-path errors into the OSError branch, and compilers may warn that the later handler can never run. The copy-contents test does exactly this. It should become a single OSError handler that checks whether `kind()` equals "FileNotFoundError" against the Python-reported kind, and still compares the message. Other catch sites in the project probably need the same review.